Showing or extracting a Zip or RAR archive checks that the file exists on the window's thread. On a disk or network share that does not answer, the whole window freezes with no way out. The check should not freeze the window, and the user should be able to give up the wait.

Today showArchive and wholeArchive call QFileInfo::exists right on the GUI thread, so a dead mount hangs the app. Reading the listing already goes through runWork with progress and Cancel, but the existence check before it does not. I am adding a static fileExists helper that hands the check to waitOffThread. It returns an optional bool, and no value means the user stopped the wait. Both callers then return quietly in that case and show "File does not exist" only on a real false. In showArchive that message stays Zip-only, as it is today. I am also moving the listing read and its failure message into readListing so the Zip and RAR wording lives in one place, probably for reuse by other callers.

The existing test looks for the modal Tzipview, and the wait now adds an extra event-loop pass. So I am making the std::function a named local passed straight to singleShot, since it has to outlive each retry. The test should still pin the title "Contents of Data.zip" and the 4 rows.